Card layout facts are scattered. Each of several places decides for itself, by hard-coded layout numbers, whether a layout carries a value block and what the reader reports for it. These places are the simulated reader's card encoder, the issued-layout check, the issue command and the check report. If one copy drifts, the simulator, the commands and the reports disagree about a card. The wanted outcome is one authoritative description of the layouts that all of these places follow.

In the simulator's card encoder, the Issued case switches directly on TIssueLayout. Sorvel and Combined set flag 0x02 and produce SorvelCodeText. DEVU sets flag 0x08 and emits the last n bytes of LayoutRegion, with n the emission size clamped to the region size. User and UserValue report the trimmed hex of UserData. The same grouping is duplicated elsewhere: TIssuedLayout::HasValue lists three enumerators, Decode accepts layouts 1 to 5, and the checker has its own LayoutReport table. Since the shared card layout table now describes each layout's report kind and value flag, I look the layout up with FindCardLayout. Then I switch on its Report (Sorvel, Perco or Code) instead of on individual layouts, so adding a layout needs no edit here.

A lookup can fail for a number missing from the table. I fall back to Code, which matches the old behaviour for user layouts and keeps the switch exhaustive. A test should encode each table layout and check the flags and text. It should cover the Sorvel text for Combined, the clamped region hex for DEVU, and the trimmed user data for User and UserValue.